The vitals screen's donut ring, and probably the card boxes, paint through a helper that splits each repaint into bands and calls the drawing once per band, clipped to it. This exists only to keep the fill off Qt's painting threads, and it makes simple widgets harder to read. It also needs its own test proving the banded picture matches a single drawing. We want these widgets to paint their shapes once, directly, with the same look as today, and the helper and its test to go away so there is less to maintain.

Right now `DonutRing::paintEvent` works out the square ring rect inset by half of `kLine`, gets the arcs from `chart_geometry::donutArcs`, and hands `vitals_ui::paintInBands` a lambda. For each band of `event->rect()` that lambda draws the track ellipse with an 8.5-wide pen and then each slice arc with a flat cap, going clockwise from twelve o'clock. The helper's comment says it gives the same pixels as one call while keeping the fill away from Qt's painting threads. So the banding costs an extra layer, a captured lambda, and the need for the event rect, and it adds nothing to the picture.

The fix is to paint straight onto the widget's `QPainter`: set the track pen, draw the ellipse, then loop over the arcs. Slices with length <= 0 are still skipped, and the angle arithmetic (90 minus start times 360, times 16, with a negative span) stays exactly as it is. Because clipping to the dirty region is already Qt's job, the partial-repaint case needs no special handling, and `paintEvent` no longer needs to name its event parameter. I could keep `paintInBands` around for other callers, but if the last ones go, a helper kept only for its own test is dead weight. So I'd rather delete it outright than leave it unused.

Beyond this file, the `paintInBands` declaration goes from the vitals widgets header, along with its `QPainter` forward declaration. This file then no longer needs the `VitalsWidgets.h` and `QPaintEvent` includes. `RoundedBox` probably calls the helper too, and it needs a look so it paints its rounded rect in one pass. The definition also has to be removed wherever it lives. Some includes in the screen test file become unused as well.

The test `ABoxPaintedInBandsLooksExactlyAsOneDrawingWould` checked that the banded path matched a single drawing. That check is meaningless once there is no banding, so it goes. What still matters is that the donut and the box look the same as before. Any existing rendering checks of those widgets should keep passing, and I'd confirm a partial repaint of the ring leaves no seams.